The verify command opens its input without first checking that it is a usable regular file of acceptable size. It also converts the path in a way that mangles names containing a backslash. Verify should reject unsuitable inputs up front with a clear error and open any valid host path exactly as given, matching the other commands.

RunVerify loads the key table, takes the first positional argument as the path, and converts it with Utf8ToWide before the kind and dataEnd probing begins. Nothing checks first that the path names a regular file within kMaxFileSize, so a bad input only fails later and less clearly. The plain Utf8ToWide conversion also leaves a literal backslash as the engine's path separator. A host file name containing '\' would therefore be read as a folder boundary. HostPathToWide maps '\' to kHostBackslash, and HostPath reverses that mapping, so the name round-trips.

I'll call CheckInputFile(path, kMaxFileSize, nullptr, &error) right after the path is taken and report its error through Fail(kCommand, ...). Then I'll build widePath with HostPathToWide and include tools/fileio.h. List, extract and sign gain the same check, so all four commands behave alike. A test should confirm that verify rejects a folder or an oversized file with the checker's message, and that it opens a file whose name contains a backslash.